Several sources around the daemon service no longer match the project's formatting style. Some lines run past the column limit, one brace initializer has a stray space, and one short if/else is spread over four lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The service implementation, its headers, the tests and the command-line client should be brought in line with the configured style, with no change in behaviour.

In the service implementation, `primaryGroupOf` writes `passwd entry {}` with a space before the braces. The `removeItemAt` definition keeps its long `std::function` completion parameter on a continuation line that is too wide, and the final `MLog` call in that function is also too long. In `uninstallWithApplicationLocation`, the refusal check splits `if (auto notTaken = as.failure())` and its `else` branch across four unbraced lines. The style wants short single statements like these on the same line as their condition. None of this changes what the code does. It is spacing and wrapping only.

I will let the formatter rewrite these places rather than adjust them by hand. A hand edit would likely drift from the configuration again, and the other touched files have the same problems. The `removeItemAt` declarations in the service header and the file-remove interface need the same break after the opening parenthesis. The header's constructor initializer list becomes one member per line. The test helper's lambda is wrapped differently, the command-line client has several over-long lambdas and JSON literals, and the workspace error helper has long calls. Formatting all of them together keeps the tree consistent.

Collapsing the if/else into single-line form is the only place that needs thought. Both branches are single statements, so joining them changes no control flow. `ScopedThreadIdentity` still stays in scope for the uninstaller call. No new behaviour needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.